The neural learner header still declares its API in the old `mainzol::neuralzol` namespace and refers to the network as `nerva::Neural`. Other learners and the engine are moving to a single `zolt` namespace tree. This header should follow suit so callers use one consistent naming scheme.

This header declares `readModel`, `LoadedModel`, `PredictPlexa`, `RowText` and `DatasetText` inside `mainzol::neuralzol`. It names the network type through the `nerva` namespace. The engine's neural code now lives in `zolt::engine::neural`, so `nerva::Neural` will stop resolving. The learners are also being regrouped under `zolt::learners`, with ridge and logistic following the same scheme. I am placing this learner at `zolt::learners::neural`.

Inside that namespace, `engine::neural::Neural` resolves through the enclosing `zolt`. I use that relative form rather than the full path, because the sibling headers write types the same way. The declarations themselves stay the same, and only the qualification changes. The matching source file must open the same namespace and qualify its uses the same way. Every caller still using `mainzol::neuralzol::` probably needs updating too, and that needs a check. A build that compiles and links all callers is the real test. Prediction output should stay identical.